When a shared screen has an odd width or height, the stream treats the odd last column or row differently depending on whether the frame is scaled down. Unscaled frames leave it out. Scaled frames keep it in the source picture, and their output size is worked out from the odd dimensions. As a result, the sent picture's proportions and edge content shift with the scaling decision. The odd column or row should always be left out, and any scaling should start from that trimmed picture, so every frame comes from the same area. A failure to set up the output format should stop the conversion cleanly rather than go unnoticed.

Right now `frameSize` takes the raw screen size, computes a scale capped at 1 from the long and short sides, and rounds each side down to even. When setting up the converter, I then guess whether scaling happened by comparing the result with the input's even-trimmed width and height. If it did, the converter's source width and height are the full input, odd column and row included. If it did not, the source is the output size, which trims them. So the source area depends on that guess, and a scaled frame's size comes from dimensions the unscaled path would have cut. The return value of `gst_video_info_set_format` is also ignored.

I want one rule: trim to even first, then scale. `frameSize` should clear the low bit of each side up front, return empty if either trimmed side is below 2, and scale from the trimmed sides. When the scale is at least 1 it should return the trimmed size unchanged, so no rounding is involved. The converter can then always use the input width and height with the low bit cleared as its source, which matches how `frameSize` computes the size. The `scaled` guess goes away. I considered keeping the guess and only fixing the scaled branch, but that would still tie the source area to a comparison instead of one stated rule. I am also folding the `gst_video_info_set_format` check into the empty-size early return, so a rejected format returns empty before the converter is built.

Edge cases worth testing in `frameSize`: an odd size that needs no scaling comes back one smaller on each odd side. An odd size that needs scaling gives the same result as the even size just below it. A side that trims below 2 gives an empty size; for example, 3 by 1 is empty and 3 by 3 becomes 2 by 2. Scaled sides stay even and at least 2. Other callers of `frameSize` probably rely on even output, which still holds, but they still need a look.